The dialog calls pass the message-box icon as a bare number. In main the failed-theme error passes 1, and only the icon mapping elsewhere shows that 1 means a warning. I want every dialog call to name its icon, so nobody has to guess the meaning, or gets a wrong icon, when the mapping changes.

At startup, when applying the default style fails, main calls TDialogManager().CreateCustomDialogWithMapping with a caption, the text, one "OK" button mapped to 1, and a final argument of 1 for the icon. That 1 only means something through TForm2::MainIconKind, which turns it into SP_MessageBoxWarning. Other callers repeat the same trick with 3 for information and 4 for question. This is the cause: apart from two local constants (QuestionIcon and InformationIcon) in one caller, the meaning of each number lives only in that one switch. I am giving TForm2 named icon constants (miNone, miWarning, miError, miQuestion, miShield, and miInformation for the default case) and using them in MainIconKind and at every call site.

In main, the argument becomes TForm2::miWarning, and main needs to include MyDialog.h for it. I keep the parameter as an int, so the values and behaviour do not change and the theme error still shows a warning icon. A full enum class would touch more code than this needs. A test should check that MainIconKind maps miWarning to the warning pixmap, and the other named values to their pixmaps as before.